In headless mode, the select and select-node script actions do not act on the pad tree the dialog really builds. They go through a separate selector hook that the form holds. Until that hook is set, every select fails with "no such pad type" or "no such pad tree node", even when the catalog has those pads. The form dump's tree line reads a separately stored selection text instead of the tree's own state.

Selecting a pad type or node by name should work against the dialog's own pad tree. It should run the same selection handling the window does, and the dump should show what that tree really holds.

Today HeadlessRunner::Perform asks form_.PadTree() for a PadTreeSelector and calls SelectLeaf or SelectNode on it. When that pointer is null it treats the name as not found. DumpForm likewise prints form.TreeSelectionText() and uses form.Enabled for the tree control. So headless selection is only as real as whatever fake is plugged into MemoryForm. The dialog already owns m_padTree, so I'd rather look nodes up there than keep a parallel interface. I'll give PadTree a FindLeaf that matches a leaf's padTypeId and a FindNode that matches any node's text. Both take the first hit in TreeOrder and return kNone otherwise. Then the runner calls dlg.SelectPadNode so the dialog's normal handler runs.

DumpForm takes the tree. It prints the selected node's text only when something is selected, and it takes the disabled flag from tree.Enabled() for the tree row. The PadTreeSelector header, the MemoryForm tree members and the fake in the runner test go away. Tests should build a real catalog and check a few things: a leaf select updates the PadType element and the handler's side effects, and a node select clears the PadType. A branch name given to select should still report "no such pad type".